The phasor is slow when its frequency is modulated per sample. Each sample's phase comes from one long chain of dependent double-precision additions. When there is no phase offset and no shaping, the output is still built in two passes: a scaling pass, then the output stage. Phasors sit under every oscillator, so this cost shows up across the engine. I want both paths faster. The output must stay bit-for-bit the same as today for every input, including NaN, infinite, denormal and signed-zero frequencies, so that no rendered audio or reference file changes.

Today `accumulate` first calls `allEqual` on the frequency buffer. If every value is equal it draws a slope with `vectorSlope`. Otherwise it walks the buffer once, keeping a running double sum that starts from the stored phase, and writes each partial sum as a float. That loop is serial, because every addition waits for the one before it. Afterwards `processChunk` scales the accumulator by 1/sampleRate with `mulC` and hands the result to `applyOutputStage`.

The serial chain can only be broken if reordering the additions leaves every result unchanged. In general it does change them, because double addition rounds. It becomes exact under one condition. Every float is a multiple of 2 to the power of its last mantissa bit, so if q comes from the smallest nonzero magnitude among the frequencies and the start, all the values are multiples of 2^q. Any sum of them that stays below 2^(53+q) is then exact in double. In that case I can sum each group of four locally and add the group to the running total. Each written value, running plus a local partial, is exactly the in-order partial sum, so the float conversion gives the same bits. When the condition fails, I fall back to the existing in-order loop unchanged. I considered regrouping always, or accumulating in float, but both alter the output, and float accumulation was already rejected for precision.

I'll fold everything into one scan over the bit patterns. The scan takes the lowest and highest pattern, which replaces `allEqual`: equal patterns mean a constant. A NaN guard via `values[0] == values[0]` keeps a buffer full of one NaN off the slope path. The scan also finds the smallest nonzero magnitude and the largest magnitude. Infinities and NaNs, whether in the values or in the start, make it return before it decides exactness, so they take the plain path. Denormals have an exponent field of 0 and are treated as field 1, which gives q = -149. The bound is 2·(|start| + n·largest), computed in double. The factor of 2 covers the rounding of the bound itself. The limit 2^(53+q) is built directly from its exponent bits. Zeros of opposite sign have different patterns, so +0 mixed with -0 is not "constant". It goes to the summing path and produces the same phases anyway. I need `<cstring>` for `memcpy`. The scan gets `KESTROVE_CPU_VARIANTS`, whose exact effect I should confirm; it is probably per-CPU codegen.

For the output stage, I'll take a fast path when the member `phaseOffset` is 0, `parameters.phaseOffset` and `shaping` are null, and there is no channel offset for this channel. In that case `applyOutputStage` probably does nothing but wrap, which I still need to check against its body. That lets me call the new `vec::fracScaled`, which promises the same results as `mulC` followed by `frac`. That path returns early, so it must update `phase` the same way the normal path does.

The header needs a `FrequencyScan` with `constant` and `exactSums`. `exactSums` must default to false, because the early return relies on that. It also needs the two accumulate helpers declared. `fracScaled` must exist in the vector ops with the matching-results guarantee.

Tests should compare `accumulateExact` with `accumulateInOrder` bit for bit. Cases: random integer-valued and fractional frequencies; lengths that are not multiples of four, so the tail loop runs; sums just under and just over the limit; denormal values; a nonzero start with zero frequencies; and buffers containing NaN or infinity. Separately, the plain fast path must match the mulC-plus-output-stage result exactly, including the stored phase.